Today the command line gives no way to limit how fast the collector sends requests to a host, and no way to bound how long one read may take. A run against a marketplace that rate-limits can only back off after the host sends busy replies, and a slow read that stalls can hang for a long time. Users want a `--rate N` option that caps requests per second per host. They also want a `--read-limit SECONDS` option that fails a read still running after that long. Both should be checked like `--connections`, with the same style of error message.

The option table holds one apply function per option. `--connections` uses `ApplyConnections`, which parses the value with `WholeNumberFromOne`. On bad input it returns a `UsageError` saying "--connections takes a whole number from 1, not" followed by the quoted value, and on success it stores the number in `line.connections`. The two new options need exactly this check and this message, differing only in the target field and the option name.

I don't want three near-identical functions. The table already uses `ApplyText<&CommandLine::output_path>` and `ApplyFlag<&CommandLine::no_journal>`, so I can generalise `ApplyConnections` into a template the same way. It would be parameterised on a pointer to an int member of `CommandLine` and on the option name. A string literal cannot be a non-type template argument, so the name has to be a `constexpr char` array with static storage duration. The file already does this with `StartPageName`, `EndPageName` and `BeforeName`, so I add `ConnectionsName`, `RateName` and `ReadLimitName` beside them. The message becomes "--" + Name + " takes a whole number from 1, not " + the quoted value. That keeps the `--connections` text exactly as it is now.

The new table rows are `rate` and `read-limit`. Each uses `TakenBy::EveryRun` with no default in the column where `connections` has `Connections`, and each gets a help text. Rate help: at most N requests a second to one host, and without it the pace is learnt from busy replies (429, 503). Read-limit help: seconds from request to last byte, default 180, and a read still going then counts as failed. Both write into fields `CommandLine::rate` and `CommandLine::read_limit_seconds`. Those fields must exist as ints in the header, with `rate` probably defaulting to something that means "learn the pace".

The command line accepts only values from 1. The saved settings store `requests_per_second` with a least value of 0, so 0 there probably means no fixed rate. `read_time_limit_seconds` has a least value of 1. Whatever copies `CommandLine` into `RunSettingsValues` still needs a look to confirm it maps an unset rate to 0 and leaves the 180-second default alone. The network side (pacing per host, the shared wait budget, the read deadline) is handled elsewhere and is only wired through here.

Tests should cover these cases:
- `--rate 5` and `--read-limit 30` store their values.
- `--rate 0`, `--read-limit abc` and a negative value each give a usage error naming the right option with the quoted value.
- The `--connections` error text is unchanged.
- Both options are accepted by every run command and appear in the usage output.